Form2, the options dialog, depends on the whole main window class Form1 and reaches into its controls directly to push settings. That ties the dialog to one window layout and makes it hard to build or test alone. It should depend only on a small set of window operations.

Today Form2 holds a reference to Form1. Its Command2_Click writes straight into Form1's controls: ProcessName's caption, the form caption through Me, Command1's caption and PB[1]'s visibility. It also calls helpers such as setTimerInterval and showBuiltinIcon. So the dialog knows how the main window is laid out. The header also forward-declares Form1, and the name clash between Form1::Form2() and the class Form2 forces the awkward ::Form2 qualifiers. I would rather bring in a narrow abstract interface, ProgressWindow, for the dialog to hold than have it keep Form1 with fewer calls. It declares showStatus, setTimerInterval, setTitle, setButtonText, showSecondBar, showBuiltinIcon and showCustomIcon, and Form1 implements it.

Other files have to change with it. Form1 inherits the interface and overrides those operations. Its accessor is renamed to dialog() so the :: qualifiers can go. Form_Load uses setTitle and setButtonText, and InitializeCommonControls becomes services_.initCommonControls() in both forms. A test should check that Apply sends each value through the right operation, including showSecondBar's checkbox mapping, and that startup still gives the same captions.